The span blender keeps two separate source-over implementations for each instruction set: one that blends a layer into the target in place, and one that blends it over the picture's pixels into a separate target. They do the same premultiplied arithmetic but have drifted apart in structure, tail handling and comments, which doubles the code to maintain and test and risks the two paths giving different pixels. I want a single source-over routine per instruction set serving both cases, with identical output to today for every run, clipped or padded.

Right now blendSpanRows is templated on three functions: Blend, BlendOver and Copy. Blend (blendRow, or blendRowAvx2 on AVX2) composites a layer run directly into line + x0, reading and writing the same row. BlendOver (blendOver / blendOverAvx2) composites the layer's src over a separate `below` row into `dst`, which it never reads. The per-pixel arithmetic is the same in both, sourceOver8 on AVX2 and the byteMul-based formula elsewhere, so the first is really just the second with `below` equal to `dst`.

The duplication isn't free. blendRow has its own SSE2 loop with early-outs for all-clear and all-opaque groups, while blendOver has its own four-at-a-time path. blendRowAvx2 finishes a clipped run with a maskload/maskstore tail, which its own comment admits is slow on some processors. So the in-place and over-picture paths differ in how they treat tails and which branches they take, and any fix to one has to be remembered in the other. I'd rather have a single source-over per instruction set and call it with `below` set to `dst` for the in-place case: BlendOver(line + x0, pixels, line + x0, x1 - x0, padded). Then blendRow and blendRowAvx2 go away, the template loses its Blend parameter, and the two instantiations, blendSpanRows<blendOverAvx2, copyPixelsAvx2> and blendSpanRows<blendOver, copyPixels>, follow.

The alternative the code suggests is to keep two entry points and have blendRow forward to blendOver. That keeps an extra template parameter and an extra name for no gain; passing the same pointer twice at the one call site is clearer. The comment on blendOverAvx2 then becomes the description of the operation itself, stating that `below` may be `dst`, and the portable blendOver's comment only needs to say it is the four-wide version with QPainter's arithmetic.

The edge case I have to check carefully is aliasing. With `below` equal to `dst`, every block must load its destination before storing it, which a straight load-compute-store loop does. The danger is the tail. If blendOverAvx2 handled its last partial block by overlapping the previous one, the way copyPixelsAvx2 does, the overlapping pixels would be blended twice in place, because the second read would see already-composited values. That is harmless when `below` is a different buffer, but it is wrong here. So I need to read how blendOverAvx2 and blendOver finish a non-multiple count and confirm they never re-read a pixel they have already written. The padded case also needs a look: `padded` rounds the count up into transparent padding, and transparent source leaves what is underneath unchanged, so with `below` equal to `dst` those pixels get rewritten with their own values. The padded condition, x0 == start && x1 == stop && stop + SpanPadding <= width, keeps that inside the row.

Nothing else in the callers changes. The `padded` computation and the put/done bookkeeping around the call stay as they are. The only differences are which function is invoked and that the destination is passed twice. I should also search the rest of the project for any other use of blendRow or blendRowAvx2 before deleting them.

A test should blend layers in place and compare against a straightforward scalar source-over reference. It should cover run lengths that are not multiples of four or eight, runs cut by the clip, padded runs at row ends, and sources with clear, opaque and partially transparent pixels mixed within a block. It should also check that the AVX2 and portable paths give identical bytes. The unaligned-tail cases are the ones that would expose double blending from an overlapping last block.